The main form carries empty event handlers for reading history.dat and nplayers.ini, for grid cell selection and a grid timer, and for the tab control changing. They do nothing and only clutter the form class. They should go, leaving the remaining empty handlers in place.

The file is a set of TForm1 member functions with empty bodies, one per menu item, button, timer, grid or tab control event. Five of them have no counterpart anywhere that needs them: Readhistorydat1Click, Readnplayersini1Click, GridSelectCell(int, int), GridTimerTimer and TabControl1Change. Keeping empty definitions for handlers the form no longer wires up is dead code, and it suggests features like history or nplayers reading exist when they don't. The neighbouring stubs such as Readgames1Click, ExportGamelist1Click, KillBtnClick and proctimerTimer stay as they are, since they are probably still referenced.

Deleting the definitions alone would break the build if the class declaration in the form header still lists these members, or if the form resource still binds events to them. Those declarations and bindings need removing in the same step. That is probably easiest by searching the project for each name. The check is simply that the project compiles and links cleanly and that nothing calls the removed handlers.